On the MAP SIZE field of the scale info box, a plain drag walks through the snapped map sizes and a fine drag moves one size at a time, but a plain mouse-wheel notch does not step through the snapped sizes. Wheel and drag should agree: a plain notch should move to the next snapped size in its direction, up or down, and a fine notch should move one size at a time.

Today `ScaleInfoBox` builds MAP SIZE as an `nSnappedTTText` with `kMapSizeFreeStep` and calls `setFreeDrag(kMapSizeSnap, 2)`. Its comment covers only dragging: a plain drag moves through the snapped sizes and is reported as the snap control, and a fine drag moves one size at a time. A plain wheel notch does not move to the next snapped size. I will give the field its own class, `MapSizeField`, in its own header under the ScaleInfo editor. It will keep the drag setup and make a plain notch move to the neighbouring snap. I would rather not change `nSnappedTTText` itself, because other fields probably rely on its current wheel behaviour. The only change in this file is the field type, the include and the comment.

The edge cases are in the rounding. A size between two snaps must go to its neighbour in the notch's direction, not skip one: 19 goes up to 24 and down to 12. Going down from 12 lands on 1, and 96 goes up to 119, then 128. The test posts each starting size, sends a notch at the field, finishes the wheel gesture, and checks the active map size.